The input header still pulls in SDL and exposes SDL's raw key-state array on InputState. Any code that includes it is tied to SDL, even tests that feed input levels by hand. The input interface should describe pointer and key levels without any SDL types, so the game no longer depends directly on one backend and can move off it cleanly.

Right now input.h includes SDL.h only because InputState carries a `Uint8* keys` pointer to SDL's key-state array. sampleInput takes the InputState so it can refresh that pointer while it reads the mouse and keys straight from SDL. The engine header has the same problem: FrameEvents stores SDLKey values, and sampleFrameEvents takes the Engine only so it can hand e.input to sampleInput.

Since the rest of the engine is moving behind a platform layer, I'll have sampleInput ask that layer for the pointer and the held keys. It then needs no argument, and the raw keys pointer can go. I want to drop the field rather than keep it filled some other way, because InputSample already carries up, down, the arrows and tab as plain booleans.

I still need to check whether anything else reads `in.keys`. sampleFrameEvents has to call the new signature. Its tap-between-frames OR on left and right must keep working, which probably means the platform poll has to report button-downs. A test should build an InputState with no SDL at all and drive pollInput from a made-up InputSample.